A window that is centred before it is first shown ends up off-centre. Its content's layout sets its real size only as it shows, so it is centred at a stale size (for example zero height) and then grows downward. Centred windows should sit a little above the middle of the screen at the size they actually show at. A window moved after being centred must stay where it was moved.

Today `Window::center()` moves the window to the horizontal middle and a third of the way down the available area, using whatever `width()` and `height()` it has at that moment. Before the first show, a layout with a min/max size constraint has not yet been activated. So the height can be far from final (a test can resize to 400 by 0 with content fixed at 400 by 300). The layout only activates after the show, so the window is placed and mapped at the old size and then grows from a top-left that no longer looks centred. `showEvent` currently only calls `fitOnScreen()`.

I will have `center()` remember the position it chose when the window is not yet visible. In `showEvent` I will activate the layout first so the size is final. Then, if the window is still at that remembered position, I call `center()` again and clear the memory; `fitOnScreen()` still runs after that. Comparing positions is how I detect a move after centring, so an explicit move wins.

`WindowController::showWindow` records the first cascade point from `pos()` before showing. It must now read it after `makeKeyAndOrderFront`, since re-centring can shift the window.

The test covers both cases: the window ends at the centred point for its shown size, with height at least 300, and a moved window keeps the point it was moved to. The player test should measure the native window's height at map time.